When a scan finds no chips, the command-line tool builds its own "Sorry, no …s were found" message, and so does the wizard's results panel. The two copies can drift apart. A scan that finds nothing should report exactly what the wizard says, followed by the same list of component problems that a targeted lookup reports.

Today noChipText builds only the targeted message, "No <ChipName> was found" plus whereText(target), followed by each componentProblems entry. The scan command keeps its own copy of the search wording and its own loop over componentProblems. The wizard's ResultsPanel has yet another literal copy. The search sentence lives in two places, and the problem-appending loop lives in two. I want one shared function for the search sentence that both the panel and the scan use. I also want noChipText to produce either wording, so the problem list is still built in one place.

I'll add a wording selector to noChipText with a default of the targeted form, so existing callers keep their current text. The scan passes the search form. An overload or a separate function is another option, but either would copy the problems loop again. A test should pin the scan's exact text, including the ".\n" before each problem, check that it equals the wizard's summary, and check that the default targeted text is unchanged.